When OpenFOAM cannot place a point probe in any cell, for example because it lies inside an obstacle or outside the mesh, it marks that probe "# Not Found" in the file header and writes -1e+300 for each of its values. The probe reader currently takes those as real samples. The reported minimum therefore collapses to -1e+300, and the charts plot a wall of huge negative values. Such values should be read as no value, so they are neither drawn nor counted in the range. The reader should also report which probes were not found, so the UI can say so.

At the moment parseLine drops any line that contains '#' without looking at it. readNumber passes whatever NumberText::toDouble produces straight through. appendSample keeps the range with a "first sample" flag: it seeds m_minimum and m_maximum from column 0 of the first time and then takes min/max over every value. updateRange uses the same seeding trick. A not-found probe therefore feeds -1e+300 into every sample, and the range goes with it.

I want to fix this at the point of reading. readNumber will turn anything at or below the -1e300 mark (OpenFOAM's -VGREAT) into a quiet NaN. That way every later consumer sees "no value" and needs no special case. For the "not found" state itself, comment lines still go nowhere near sample parsing, but they go through a small readHeader first. It matches "# Probe N ... Not Found", checks that N falls inside m_probeCount, and records N in a QSet. notFound(probe) exposes that set. clearSeries must empty it along with the other series state.

The range bookkeeping needs more than a skip. If column 0 of the first sample is NaN, seeding from it poisons every later std::min and std::max. So I am replacing the "first" logic with an explicit m_hasRange flag and a widenRange helper that ignores NaN. appendSample and updateRange should both go through it, and clearSeries resets the flag. If no value is left at all, the range stays at 0 and 0, as the header comment promises. I am adjusting the minimum() documentation to say "value", not "sample", to match.

The tests should cover a vector and a scalar field each carrying one not-found probe. In each case the dumped cells should come out as nan and the range should cover only the found probes. A file whose only probe is not found should give a range of 0 0. The dump helper will print "not found" beside flagged probes, so the header parsing is pinned down too. I still need to check whether the chart code already skips NaN points; the documentation says no chart draws them, so that has to hold.